When rich text is pasted into the styled text view, everything comes along: pictures, tables, backgrounds. The page's styled text cannot hold these, so the editor shows things the exported page will never show. Pasting should keep only what styled text can represent, such as paragraphs, bold, links and colours. Images should vanish and table cells should become plain paragraphs, so that the editor matches the page.

Today the view's text area is a plain QTextEdit, so its default insertFromMimeData puts the clipboard's HTML straight into the document. An image turns into an object replacement character, and a table keeps its table structure. The page model only keeps what the styled-text conversion understands, so the view and the saved result drift apart. The view already has a round-trip pair, styledText to read a document and fillDocument to write one. Rather than write a separate HTML sanitiser, I'll run the pasted HTML through that same pair. I'll load it into a scratch QTextDocument, convert it to styled text, rebuild a clean document, and insert that as a fragment at the cursor. Whatever the page keeps is then exactly what appears. Non-HTML pastes still go to the base class. I'll subclass QTextEdit locally and use it for m_textView.

The test should put HTML on the clipboard containing an img, bold text and a table, then call paste. It should check that no object replacement character is left, and that the fragment comes out as a paragraph with A and strong B, followed by C as its own paragraph.